Importing many raw entries from one GRF archive into another is slow: each entry's stored bytes are read into memory and written back one at a time. Packed stored bytes should instead be copied file to file, without passing through a buffer, so large imports stay fast.

Today File can only read up to a length, getting a shorter buffer at the end of the file, and write a whole span at an offset. Moving stored bytes therefore means holding them all in memory. For a run of entries spanning much of an archive, that is a large buffer and a second pass. I want a const method on the source that copies exactly `length` bytes from `offset` into a destination File at its own offset. It should use the kernel's file-to-file copy where the platform has one, and otherwise fall back to chunked reads and writes.

Unlike read_up_to, a source that ends early must be an IoError, not a short copy. The builder checks that each region fits before copying and sends cut-short entries down the single-entry path. Kernel copies can also return partial counts, so I need to loop until done. Tests should pin down exact bytes at the destination offset and the error on a short source.